The multiple-registration tool makes its temporary key file by itself. That file can stay behind in the temporary folder when a start fails or when the run is stopped by a signal. When no temporary folder can be found, the run has no key file at all.

Two more problems need fixing. The list of multiple registrations is always kept, even when a write to it failed. A stored incidence-date format that has no layout of the field's width is not reported when the row is read.

The key file should be cleaned up in every case. A finished list should survive a later stop, a broken one should not, and a bad date format should be reported clearly.

Today `MakeKeyFile` asks for the system's temporary folder and runs `mkstemp` on a "multiple.key.XXXXXX" pattern there. It closes the descriptor and hands back the path, or "" on any failure. `DeclareFiles` calls it once and declares the result as an ordinary output file. The destructor unlinks it. So the file exists from declaration onward, before the paths are checked or anything opens. Removal depends entirely on `~MultipleEngine` running, which never happens when a stop signal ends the process. A failed temporary-folder lookup leaves an empty path declared as the "key file". What opening that does probably needs a look, but it is not a usable key file.

The skeleton now knows about temporary files. A file declared as temporary is made from a `mkstemp` pattern when the files open, and it is removed at the end of the run in every case. It is claimed for the stop signals' handler, the base destructor discards it, and `CheckPaths` leaves it out of its comparisons. I use that instead of keeping my own mkstemp and unlink logic. I declare the key file as temporary with a pattern only. I fall back to "/tmp" when `temp_directory_path` reports an error, so a pattern always exists. The destructor becomes default, `m_keyPath` goes, and `keyFilePath()` in the header reads `FilePath(kKeySlot)`. The `unistd.h` include is no longer needed. Keeping a local mkstemp call would leave the stop-signal gap open, and a second cleanup path would only duplicate the base class.

For the multiple file, `KeepFile` returns true unconditionally, so a list with a failed write survives. It should be kept only while `File(kMultipleSlot).ok()`. Once `SortAndSearch` has printed the record and duplicate counts, the list is whole. I close it there through the skeleton's `CompleteFile`, only when `writesMultipleFile()` holds. A write error at that point goes to `FailWrite()`. That way a stop during the writing phase cannot cut the list short, and it stays as a whole file.

The date check lives in another file's anonymous namespace as `ResolveDateFormat`. I move it into the date formats module, declared next to the other format helpers, so this engine can share it. In `ReadRow`, after the span checks, I resolve the incidence date's format from `incidenceDateStart`, `incidenceDateEnd` and `incidenceDateFormat`. A field whose first column is below 1 counts as absent and passes. Otherwise an index with no layout of that width fails the row with the helper's message.

Tests should pin these down:
- The key path is empty before the start and names an existing file after it.
- The key file is gone after the engine is destroyed without `Finish` and after a failed start.
- A stop in the writing phase leaves a complete multiple file.
- A write failure on the list leads to `FailWrite` and the list is not kept.
- A row whose incidence date format does not fit the span's width is rejected with an error naming the format index and the width.